The importer cannot read gzip-compressed SVG drawings (.svgz). Their compressed bytes go straight to the XML checks and parser, and the file is refused as though it were broken text. Users keep drawings in this format, and they should be read as the drawing they hold, giving the same output as the uncompressed file. A truncated or corrupted compressed file must still be refused, with a message that names the file and says the gzip data is at fault. Output that unpacks to an absurd size should also be refused rather than filling memory.

Today the file's bytes go directly into importBuffer. That function checks the text for allowed XML characters and valid UTF-8 and then parses it in place. A .svgz begins with the gzip magic bytes 0x1F 0x8B, so its contents fail those checks. I will give the header two helpers. isGzip tests for the magic number. gunzip inflates with zlib's gzip wrapper (16 + MAX_WBITS) into a string, up to a limit that defaults to 1 GB. I will rename the old importBuffer to importXml and make importBuffer a small dispatcher: plain data passes through unchanged, and compressed data is unpacked and then handed to importXml. Checking the magic number is better than checking the file name's extension, because a renamed file still works and buffers that have no name are also covered.

I inflate in 64 KB chunks and feed input to zlib in slices of at most 1 << 30 bytes, because avail_in is a uInt. Before each append I check `made > limit - out.size()`. That comparison cannot overflow, so no length field in the header can make the output grow past the limit. The error message gives the limit in MB. When inflate reports Z_BUF_ERROR after all input has been consumed, the stream was truncated, and I say it "ends too soon". Any other failure is reported as damaged, using stream.msg or zError. inflateEnd runs from a small RAII guard, so every return path cleans up. Once the unpacked text is in its own string, importXml can parse it in place there, because that string stays alive for the whole call. The build also needs to link zlib.

The test should run a sample drawing through the tool twice, once plain and once as a .svgz, and compare the outputs byte for byte. It should also cut the .svgz in half and expect a refusal that names the file and mentions gzip, with no output file written.